Several dialogs, including the options dialog and the serial-init dialog, each build their own OK/Cancel button row by hand. The same code is copied into every form, which makes it easy for the copies to drift apart. We want one shared way to build this row. Every dialog should keep its current look, its object names, its default button and its cancel behaviour, including the "Cansel" caption in the serial-init dialog.

At present, the TFormOpties constructor creates a QHBoxLayout with a leading stretch. It adds CmdOK, named "CmdOK" and set as the default button, then CmdCancel, named "CmdCancel" with the caption "Cancel". It puts this row into the main layout and connects CmdCancel to QDialog::reject. TFormInitSerial has the same code, differing only in the cancel caption "Cansel". I plan to move all of this into a shared helper in the ui folder, next to the status-panel helper that other forms are starting to use. The helper takes the dialog, the target layout and the cancel caption, and returns both buttons. I pass the caption in rather than fixing it, so each form keeps its current text. I keep the CmdOK handler in the form, because the OK logic differs from form to form. The reject hookup only needs the dialog, so it moves into the helper. That also lets me drop the QHBoxLayout include here.

The helper has to keep the object names, the default flag, the order of the buttons and the stretch exactly as they are now. Tests, or lookups done through findChild, may depend on them. A test should check that both buttons exist under their names, that OK is the default button, that the cancel caption is passed through unchanged, and that clicking Cancel rejects the dialog. Other dialogs that still build their own button row should probably be checked and converted too.